On Windows the request socket never checks who is on the other end of the named pipe; the same-user check just says yes. The pipe's access list does keep other accounts from connecting to a pipe we create. But if another account creates a pipe with the same name first, our client connects to it and treats it as its own. Our error messages also cannot say who holds the name. Windows should check the peer's account in both directions, the way Unix does. When the peer is another user, or cannot be identified, it should be turned away and named in the message.

Today `sameUser` does real work only under Q_OS_UNIX. There it takes the peer uid from the socket descriptor, compares it with `getuid()`, and fills `who` with either "peer.user.0" plus the uid or "peer.unknown". Every other platform, Windows included, falls into the else branch and returns true. The comment there leans on QLocalServer::UserAccessOption. That access list only covers connections to a pipe we created ourselves. It says nothing about the case where a client connects to a pipe of that name that some other account created first. So on Windows, `openServer`'s probe always ends in "request.socket.other.connection", and `requestFromRunning` always sends.

Windows can report the process at the other end of a named pipe. `GetNamedPipeServerProcessId` does this when we are the client, and `GetNamedPipeClientProcessId` when we are the listener. From that pid I can open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its token's TokenUser, and turn the SID into its string form. I do the same for `GetCurrentProcess()` and compare the two strings. Comparing SIDs rather than account names avoids domain and rename ambiguity. The SID string also gives `who` something concrete to show. I considered `ImpersonateNamedPipeClient`, but it only works on the server end, and two of the three callers are clients. The pid route covers both ends with one code path.

Because Windows needs to know which end the peer is, `sameUser` gets a `peerIsServer` argument. The Unix branch ignores it, and the remaining else branch stays permissive and also ignores it. All three call sites have to pass it. The probe in `openServer` and the socket in `requestFromRunning` are clients looking at a listener, so they pass true. `serve` is the listener looking at a client, so it passes false. I'm splitting the work into `processUser(HANDLE)` and `pipePeerUser(qintptr, bool)` so that handle cleanup stays local. The token and the process handle are closed on every path, and the SID string is freed with `LocalFree`.

Failure handling follows the Unix rule: if the peer's user cannot be told, it counts as another user. The most likely case is `OpenProcess` or `OpenProcessToken` failing for a process of another account. Then `who` becomes "peer.unknown". The first `GetTokenInformation` call is only a size query. I guard against a zero size before using the buffer, so a failed query yields nothing instead of reading an empty vector. If our own SID cannot be read, the check also fails. That is unlikely, but I won't treat it as a match.

Some things outside this function need a look. "peer.user.0" was filled with a numeric uid on Unix, and on Windows it now gets a SID string. `format` probably handles either, but the translated text should read sensibly for both. `ConvertSidToStringSidW` lives in advapi32, so the Windows build needs to link it, probably already does through Qt, but I'll confirm. The new includes (windows.h, sddl.h, vector) go under Q_OS_WIN only.

A test should pin down the same-user path on Windows in both directions. A client of our own listener must still pass `serve`, and `requestFromRunning` against our own listener must still send. That proves the server-side and client-side pid lookups each match our own SID. If a second account is available in the test environment, a pipe held by it should yield the "held by" message carrying a SID or the unknown-peer text, and nothing should be sent.